The test suites each carry their own copy of the same small helpers. There is a temporary folder that removes itself when done, and there are functions to write a string to a file and read a file back as a string. The session tests keep theirs in the session test utility header. The file-reading tests define a private scratch class and their own write and read functions. Some tests also save and restore environment variables by hand. These helpers should live in one place so that every test uses the same, maintained versions.

Right now this session-merge test file gets ScratchDir, write_text and read_text from the testing_session namespace in the session test utility header. That header defines a ScratchDir that calls mkdtemp under the temp directory and removes the folder with remove_all in its destructor. Its write_text opens the file binary and truncating, and its read_text reads the whole file through istreambuf_iterator. The file-reading test defines almost the same things a second time: a Scratch class and write/read functions. That one fails the test through ADD_FAILURE when mkdtemp fails, while the session version just leaves the path empty. Two copies will drift apart.

The plan is to move these into shared support headers in the testing namespace, with a scratch-dir header and a files header offering read_file and write_file. I'll also add a scoped environment helper, so the manual setenv/unsetenv dance around XDG_CONFIG_HOME elsewhere becomes a scoped object. I could have promoted the session header's namespace to general use, but that header exists for the PrintTo overload for Session. Keeping unrelated file utilities out of it lets non-session tests use them without pulling in session.h.

In this file the change is mechanical. I include the two support headers and swap the using-declarations to testing::read_file, testing::ScratchDir and testing::write_file. Then I rename the call sites in the merge tests: the one that writes a session with config_window and then checks "newer" is dropped, and the bad-value loop. The session utility header keeps only PrintTo and loses the filesystem and fstream includes.

One thing to watch is that testing:: inside namespace tolvan must resolve to the new helpers and not collide with gtest's ::testing. That still needs a look. The tests themselves should behave the same, so the existing assertions are the check.